File transfer blocks can stall forever. When the peer stops responding in the middle of a block exchange, sending or receiving the block waits with no upper bound, and the connection, along with whatever is waiting on it, hangs. Each block exchange should give up after a bounded time and fail the same way any other network error fails, so that a dead peer cannot freeze a transfer indefinitely.

Right now SendFileTransferBlock hands the block to net::SendAll and ReceiveFileTransferBlock loops on net::Receive. Neither call gets any time limit, so a silent peer blocks them without end. On failure each one calls callFailed and then closeClient and returns its failure value. I want every exchange bounded by a deadline, so I pass one computed by ExchangeDeadline() into both calls. In the receive path I compute the deadline once, before the read-ahead loop, and reuse it on every iteration. A per-call timeout would reset after each short read, and a peer that trickles a few bytes at a time could keep the block alive for a very long time. A single deadline bounds the whole block. Since a timeout now fails through the same path as any other error, I fold the repeated callFailed-plus-closeClient pair into one clientCallFailed helper, so the reporting and the close cannot drift apart.

The got == 0 case, where the peer has closed, still just returns false and leaves the decision to the caller. The net layer probably needs overloads that accept a net::Deadline, and other call sites that follow the same pattern deserve a look. A test should use a peer that accepts the connection but never sends. The receive must fail close to the deadline, and the client must end up closed. A peer that sends a partial block and then stops should also time out rather than hang.